A page with a single text object that runs in two directions, as chart axis labels often do, loses its level text from the converted document. The level run should come out as document text. The turned run should stay on the picture of the page, like other angled text.

When pictures are kept out, PictureSaver::render draws the page picture by calling replayItems over only the drawn items. MarkedDisplayList::replay plays only MarkNone items. A text object that mixes level and turned runs is probably handled as one scope item, and the comment "a taken scope item takes its whole content with it" suggests the level run goes wherever the turned part goes. So "Level part" never reaches the document lines. I want word pages, outside image mode and with pictures kept out, to draw the background as the page beneath. It should replay the whole list by a set of marks: unmarked, drawing and image items. Text marks stay with the document. Ruling lines and underlines are also left out, since the document draws them itself.

I add a replay overload that takes a mark bitmask and a pageBeneath setting that PageExtractor sets from the request. The old replay forwards with only MarkNone, so other callers behave as before. Image mode keeps the old replayItems path, because pageBeneath is false there. The test adds one BT/ET block with a level Tm and a turned Tm. It then expects allText to be "Level text\nLevel part\n", so the level run comes through while "Turned part", "Axis label" and "Upside down" stay out of the document text.